Several test files each carry their own copy of the same small helpers and constants. These include the expected non-terminal console output, the check of whether an `stty -a` flag is on, the "text after the last marker" helper, and the result file name and prompt. The copies can drift apart unnoticed. The tests should share one definition of each.

This console test file defines `kConsoleRecords` as a file-local constant, and also defines its own `After` and `FlagOn` helpers. Apart from a loop variable's name, they match the copies in other test files. `FlagOn` turns `;`, `\r` and `\n` into spaces and returns false as soon as it sees "-flag". `After` uses `rfind` and returns an empty string when the marker is missing. Other files repeat `kResultFile`, `kPrompt`, `ResultPath` and the literal "Dorurerur-QMR.rez" as well. If one copy changes, the tests stop agreeing on what correct output is.

I'm moving these into the shared test support header and its source file, next to `ResultPath` and `TempDir`, inside `qmr::test`. Then every local copy goes. I'm not keeping a private version in any one file because the whole point is a single definition. `kConsoleRecords` becomes an inline const string in the header. I also need to make sure no file still has a local duplicate in an anonymous namespace that would shadow the shared one or make calls ambiguous. Where a file spells out the file name literally, I switch it to `kResultFile`. No behaviour changes, so the existing tests should still pass unchanged.